Deleting a setting leaves it readable when the section has the key on more than one line. Only the first line is removed, so the next duplicate becomes the value that reads back. A delete should make the key stop reading, and callers should learn whether anything was there.

Today IniText::remove takes a line index and erases that one line. A caller deletes what find() reports, and find() gives the first key of the first section of that name. In a hand-edited file with a key repeated in that section, the later copy survives and becomes what reads. I could have callers loop over find() and remove(index), but that spreads index bookkeeping outside and rescans each time. I'll replace remove with one that takes the section and key, locates the header as find() does, and stops at the next section header. In that range it drops every key line whose name matches under sameName, with a single std::remove_if that keeps the order of the rest. It returns false when the section or key is missing.

Comments, blanks and non-key lines in the section stay untouched. Later sections of the same name also stay, because find() never reads them. I'll make sameName a public static so code outside can match names the same way. Callers of the old remove(index) probably need a look. A test should pin down duplicates with differing case and spacing all going, the surrounding bytes unchanged, a later same-named section kept, and false for an absent key or section.